The audio/video advanced settings page ("音视频高级设置") offers only deinterlacing as a per-file picture tool. Users also want to crop the picture (with their own top:bottom:left:right pixel counts when they choose a custom crop), reduce noise, burn in subtitles, and normalise loudness. These should be chosen per file row, just like deinterlacing. The page must have room for the new rows without being cut off. Screen readers must announce every new control by name. The controls must lock with the other settings while a conversion runs, and saved lists must keep the choices.

Right now buildSettingsPages puts advancedTab straight into settingsPages as a plain QWidget. Its controls are placed by absolute geometry on 36-pixel rows starting at y = 10, and deinterlaceList is the last item, on row 3 at x = 8 + 104. The new choices need room: crop beside deinterlace on row 3 at x = 408, denoise and loudness side by side on row 4, and a wide subtitle-burning list on row 5. That runs past what the page can show. The controls use fixed geometry and no layout, so the tab does not grow by itself.

I'll wrap advancedTab in a QScrollArea named "advancedScroll" and add the scroll area as the tab. I'll give advancedTab a minimum size of 796 by 10 + 6 * 36 so the scroll range covers all six rows. Horizontal scrolling stays off, and I'll drop the frame so the page looks the same as before. The other choice would be a layout rewrite of the whole page, which would clash with how every other control here is positioned, so I'll keep the existing pixel grid. advancedTab stays the parent of the controls and keeps its name. That matters because the screen-reader code finds labels through advancedTab->findChildren with direct children only, and the label matching needs equal tops and a gap under 16 between label and list.

Crop gets a short combo box plus cropEdgesEdit right after it. The edit is meant to work only when the custom crop entry, index 2, is selected. LockSettingsControls and UnlockSettingsControls need to handle the new lists as well. The scroll area also needs an accessible name, or readers will announce an anonymous region. Elsewhere, the main form's header declares the new members. connectList wires up a RowToolsChooser and a crop-area view. The list file saves and reads crop, denoise, burnSubtitleFile/burnSubtitleStream and loudness, and lists saved before these fields existed keep reading cleanly.

Tests should check several things. Every new control sits inside advancedTab and is reachable by scrolling. Each combo box gets its label's accessible name. The edges edit is enabled only for index 2 and only while settings are unlocked. A job with tools round-trips through the list file. An older list without these fields loads with no tools. Out-of-range stream numbers or unknown words make the load fail.